The contract-number check, which refuses a number another contract already has or another desk is saving right now, is only applied when saving from the equipment-rental contract register. The basic contracts window saves duplicate numbers without complaint. The check should apply to every place that saves a contract number, and each should refuse a repeat in words and store nothing.

Today ExigeNumeroContratoLivre lives in uDataTecContRegras and is called from exigeNumeroDoCabecalhoLivre in the rental contract module and from the two-desk test. It trims the number, takes a name lock on "AATC05AC " plus the number in IBTransaction1, warns when another desk holds that lock, and then looks for another ACCODIGO with the same trimmed number. TdmTec::quContratoBeforePost, used by the basic contracts window, only checks that the number is not empty. Copying the check into it would give two copies that can drift apart. So I am moving it into a shared data/uDataTecNumeroContrato unit, dropping it from uDataTecContRegras, and calling it from both places. quContratoBeforePost calls it when the dataset is inserting or when the trimmed number differs from the old value. In the rental module, the call to exigeNumeroDoCabecalhoLivre probably needs to move out of the enclosing block so it runs on every save.

Callers now use the free function. That includes this two-desk test, whose include and call I am updating to match. The test that pins down the new behaviour saves "XY-12" through the basic window. It expects the "já cadastrado" notice and still only one row with that number, so the fixture probably already has one.